A `return` inside a loop in a function body, such as `while [...] [if x [return y]]`, or one nested deeper than a single conditional, always takes the general exit walk, even when nothing between the return and the function's frame restores anything. Only a return sitting straight in the body, or in one branch of `if`/`either` there, lands directly. Returns from loop bodies, and from conditionals inside loops, should land just as cheaply. The result must stay exactly what the general walk produces. This matters because early returns from loops are a common hot path.

Today return_fetched checks the argument, then looks at the frame under return's own frame. If that frame is marked EXIT_TARGET, it lands there directly. If instead it is an unmarked native frame with an EXIT_TARGET frame under it, which is the case for a conditional's frame, it also lands directly. Anything else goes to exits::throw_exit. Landing means dropping frames down to the target, writing the value at the base recorded in the dropped frame just above it, resetting arguments and top_slot to that base, and setting pending to THROW_RETURN. So a return under a loop's frame, or under two conditionals, always takes the slow walk.

Loop frames restore nothing, and neither do conditionals' native frames, so dropping them is the same as what the general walk would do. I want a short bounded walk downward from return's own frame. It stops on the first EXIT_TARGET frame and gives up on any frame that is not KIND_NATIVE or KIND_LOOP: a function's, a try's or an eval's frame. It also gives up at the bottom, or after a small fixed number of frames (8), handing off to throw_exit. The bound keeps the fast path cheap and leaves deep or odd nesting to the walk that already handles it.

The landing base needs care. The value and the new top go to the target's own arguments base. That base is recorded in the prev of the frame right above the target, or is the current arguments when the target is the innermost frame. I'll keep that in a small helper, and factor the landing into a second one so the plan runner can share it. The plan side's plan_body_return currently demands that the frame under the conditional be an EXIT_TARGET. It should keep its direct slot write for conditionals that are statements of the body. Elsewhere it should land through the same near walk, with the same THROW_RETURN code. Its search starts from ctop itself, because the conditional's and return's frames are not pushed there.

Breaks and continues have the same shape. A sibling walk finds the nearest loop frame when only native frames lie between, refusing any EXIT_TARGET native, so a break never crosses a function body. That helper goes here too, and the plan code uses it. Forever is joining the loop natives, its turns moving into the shared template, so a planned forever loop also gives a loop frame these walks can see.

The fast path goes behind short_ways, so it can be turned off and results compared. Each near landing is counted under C_NEAR_RETURN for the plans' counter report, next to C_NEAR_BREAK for breaks. I still need to check that nothing else marks frames in a way these walks would misread, and that KIND_LOOP frames really restore nothing on every loop native.

Tests should cover a return inside while, until, loop and forever bodies. They should cover returns inside if/either nested in a loop, and inside two nested conditionals. Each should check the returned value and that the caller's stack and arguments are intact afterward. A return nested more than eight frames deep, and one inside a try or an eval, must still give the same result through the general walk. A return with no value must land unset. Each case should also be run with short_ways off, and the results should match.